Nested event loops can currently run while a widget is in the middle of painting. Status-text repaints, progress pumping, cancel checks and work run aside all do this. The loop can paint the same window again and end the painter that the outer paint is still using, which breaks drawing or crashes. Nothing should pump or paint synchronously while a paint event is being delivered.

Today BusyScope::KeepPainted and RunAside refuse to pump when a pump is already running, when there is no application, or when called off the GUI thread, and KeepPainted also when no busy work is running or the last pump was too recent. A paint in progress does not stop them. A frame-strip cell that renders a large frame inside its paint can reach a progress step that pumps. TfrmProgress::CancelRequested calls processEvents and SetStatusText calls repaint. Any of these can paint the window again inside its own paint, which ends the outer painter. So I need a count of paint events being delivered. It has to be a depth counter, not a bool, because paints nest.

The application's notify sees every event, so it is the one place to hold a scoped PaintDelivery around Paint and UpdateRequest. UpdateRequest needs it too, because it paints a window's waiting widgets. BusyScope::Painting exposes the count. RunAside then runs work at once, and KeepPainted returns. The other callers also have to change: the status label calls update instead of repaint, the progress window skips processEvents, the image loader stops repainting the status bar directly, and the strip defers large renders until after the paint. A test should paint a widget that calls RunAside and KeepPainted, and check that no nested paint happens.